When a scan targets a folder that does not exist, a deep walk still reports a final progress count, as if it had walked an empty folder. A deep walk that cannot open its target should report no progress. A one-level walk should still report 0. Callers can then tell "missing" apart from "empty".

Today `walkDeep` calls `walkFolder` on the target and then calls `reportProgressAtEnd` no matter what happened. For the target, `walkFolder` takes whatever `listTarget` returns and carries on even when `openError` is set. So a target that is not there looks like an empty folder, and the progress callback probably gets a closing 0. The simplest fix is to have `walkFolder` return whether the folder could be opened. A target with an open error returns false before any listing work. Below the target, the existing unreadable branch also returns false, the project-marker early exit returns true, and the normal path returns true. The recursive calls on child folders can keep ignoring the result. `walkDeep` then reports progress at the end only on success. I leave `walkOneLevel` alone, so a missing folder there still reports 0.

The test should reuse the existing progress test with a folder name that does not exist. It should check that a deep walk records no calls and that a one-level walk records exactly one call with 0. The deep check must come first, on a freshly cleared list, so the two expectations do not mix.